The toolbar buttons on the view windows (View Dual, View Dual MDI, View Single MDI) get their pictures from whatever the platform style offers. That gives poor matches: Print (preview) and Search show the same generic "contents view" picture, and Diff borrows a "detailed view" picture. Each button should have a picture that fits its action, and the pictures should look the same in every window.

Right now each window's constructor calls style()->standardIcon with a QStyle standard pixmap for every AddButton. In TfrmViewSingleMDI, Print and Search both use SP_FileDialogContentsView, so they look identical. Diff uses SP_FileDialogDetailedView, which has nothing to do with comparing text. The platform style has no real print, magnifier or diff pictures, so I can't fix this by picking better enum values. Close and Cancel processing do have good standard icons (SP_DialogCloseButton, SP_BrowserStop), and those can stay.

I'll put one static lookup on TViewWindow, keyed by an enum of button kinds. It returns the standard icon for Close and Cancel, and paints a 32×32 pixmap for Print, Search and Diff. Because it is static, it uses QApplication::style() instead of the widget's own style. TfrmViewDual, TfrmViewDualMDI and TfrmViewSingleMDI all switch over to it, and their QStyle includes can go. A test should check that each kind returns a non-null icon and that the Print and Search icons differ.